If a stop (a Ctrl-Z, or SIGTTIN/SIGTTOU) arrives just after the terminal is switched to raw mode for the question, but before the tool starts waiting for the key, things go wrong after the job is continued. The tool then waits for a line-mode read: the answer needs Enter and is echoed, and nothing shows the question again. A stop at any moment during the question should behave the same way. The terminal is handed back as it was while the tool is stopped. On continuing, it is raw again, the question is shown once, and a single key answers it.

Today console_open flushes pending input and makes the terminal raw through again_after_stops around tcsetattr. console_read_press then calls read_burst, which goes straight into read. The only way a stop is noticed is that read fails with EINTR while g_resumed is set. read_burst then returns -1, and console_read_press re-raws the terminal and reports KEYS_RESUMED so the question is shown again. That covers a stop that lands while read is blocked. It does not cover a stop that lands in the gap after tcsetattr returns and before read begins. The stop handler puts the saved mode back and the process stops. When it continues, g_resumed is set, but read has not been interrupted because it had not started yet. So read simply blocks on a terminal in line mode. Checking g_resumed before calling read would only narrow the gap, not close it.

The way to close it is to keep the stopping signals blocked whenever the terminal is raw and no wait is in progress, and let them in only inside the wait itself. I record the mask as it was before catch_stops in g_unheld_mask, and add hold_stops and unhold_stops around it. The wait becomes wait_for_key. It checks g_resumed first, which catches a stop that came since going raw. Then it calls ppoll with g_unheld_mask, so the signals are unblocked atomically only for the duration of the poll. A stop delivered there interrupts ppoll with EINTR, and the loop sees g_resumed and returns false. Any other ppoll failure, and a hangup or error condition, counts as ready, and the read that follows reports what happened. read_burst then loses its -1 case and can return a std::size_t. By the time it runs, a key is waiting and stops are held.

Going raw needs the opposite treatment. The stops must be let in during tcsetattr itself, so that a background job is stopped by SIGTTOU instead of changing the mode under another program. So go_raw clears g_resumed, unholds, calls tcsetattr through again_after_stops, and holds again. A stop can still land between that return and the hold. It therefore repeats the whole step while tcsetattr succeeded and g_resumed came back set, so the loop ends with the terminal raw, stops held, and no stop pending unseen. console_open uses go_raw in place of its bare call. The resumed branch of console_read_press uses it too, replacing the old pair of g_resumed resets around the re-raw.

console_close has to unhold once the terminal is restored and the handlers are released. A stop that was held off then takes effect with the terminal as it was, as it would anywhere else. Unholding after release_stops means it gets the default action rather than our handler.

The tcflush in console_open stays as it is, run through again_after_stops with nothing held. Holding only starts from go_raw. Between the wait and the read, stops stay blocked, so a Ctrl-Z arriving exactly as a key arrives waits until the next wait or until close. That seems acceptable.

A test should force a stop right as the raw-making call returns. Tracing ioctl under strace in a plain run finds which call is the first TCSETS, and then a signal can be injected on exactly that call, for each of SIGTSTP, SIGTTIN and SIGTTOU. While the tool is stopped, the terminal must be in line mode. After SIGCONT, it must be raw at the question. The question must appear once, after a newline, and the single key "y" must answer it with no leftover input. The mode must be restored at the end, and the extraction must go through as usual.